The directory-creation helper always asks for permission bits 0777 (less the umask). Callers that need a private directory, such as one readable only by the owner, cannot get it. Callers should be able to choose the permissions of a newly created directory, while existing callers keep today's behaviour.

Today `ensure_directory` calls `mkdir(path, 0777)` and treats EEXIST as acceptable. It then stats the path to confirm it is a directory, and fails with ENOTDIR when a file has that name. The mode is hard-coded, so a caller wanting tighter permissions has to chmod afterwards. That leaves a window in which the directory has looser bits. I'll add a `mode` parameter that defaults to 0777, so existing call sites compile and behave as before. The value goes straight to `mkdir` via `mode_t(mode)`. I keep it `unsigned` in the header so the declaration does not depend on `mode_t`.

Edge cases. The umask still applies, and the header comment should say so. When the directory already exists, its bits are left alone; I am deliberately not chmod-ing it. The empty-path and null checks stay as they are. Call sites that want private directories probably need updating to pass a mode, and that still needs a look. A test should create a fresh directory with 0700 under a known umask and check the resulting bits. It should also confirm that an existing directory keeps its mode and that the default call still yields 0777 less the umask.